Rebuilding a net's tree in the placement cost is too slow for nets with many pins. Every rebuild sorts the pins twice with a selection sort and then checks each pin against every earlier pin, so the work grows with the square of the pin count. This happens on every move that touches the net. I want rebuilds to take close to linear time and to allocate no memory during a run. The result must be exactly the same as today: the same pin order, the same Parent entries and the same Length. Placement results depend on that tie-breaking, so they must not change.

BuildTree copies the usable pins from PinsOriginal into Pins. It then runs SelectionSort twice: first by |X| + |Y|, then by X + Y. JoinToNearestEarlier then joins each pin to the nearest earlier pin by Manhattan distance. When distances tie, it takes the lowest index, because it scans forward from 0 and only replaces the current best on a strictly smaller distance. All three steps are quadratic in the pin count. Since the cost rebuilds every touched net on every move, large nets dominate the run time.

I can't simply swap in std::sort or std::stable_sort. The selection sort is not stable: each step swaps the first strictly smallest key to the front, which moves the displaced pin somewhere else. The tree depends on the order that results, so I have to reproduce it exactly. My plan has two parts. First, I keep for each key an index list of import positions in ascending key order. I keep these lists between builds and bring them up to date with insertion sort, which costs about one pass when only a few pins have moved. Second, I replay the selection sort step by step. The next smallest key is always the next entry in the sorted list, so each step is one exchange. Among pins with equal keys, I pick the one at the lowest working position that is at or above the current step. That is what the forward scan would find. To make each exchange constant time, I keep two maps that are inverses of each other: Order (import position at each working position) and Position (working position of each import position).

For the join, I use the fact that the pins end up in ascending X + Y, and that Manhattan distance is at least the difference in X + Y. I search backwards from each pin and stop once that difference alone is strictly greater than the best distance found so far. The stop test has to be strict, because a pin whose difference equals the best distance can still tie. I accept a candidate with distance less than or equal to the best, so among equally near pins the one lowest in position wins, matching the old forward scan. The best distance starts at INT64_MAX, and the first candidate, the pin just before, always beats it.

There is also a shortcut. When no coordinate is negative, |X| + |Y| equals X + Y for every pin. After the first sort the pins are already in order, and the second sort would exchange nothing, so I skip it.

Several other pieces need care. All the per-net memory goes into a new TNetWorkspace, held as Work on TNetRecord. It is sized only when the pin count changes, and its index lists start out as the identity order. The count == 2 and count < 2 paths stay as they are. Replay still scans a whole group of equal keys for each placement, so a net where many pins share a key remains quadratic within that group. I accept that. ExchangeInto has to work when the chosen pin is already at position i.

A test should build random nets, including negative coordinates, duplicate points and many equal keys. It should compare Pins, Parent and Length against the old selection-sort and brute-force version. It should also repeat builds after small pin moves, so the kept index lists are exercised, and change the pin count to force a resize.